On the food log screen, the New Food, Edit Food and Edit a Copy actions in the Foods menu and the hit context menu are always disabled. Users cannot create a food, change one of their own, or start a new food from an existing database food without leaving this screen. These should work here.

Right now BuildActions creates the three food-editor actions with no handler, and UpdateActions turns them off unconditionally. Delete Food already works: it scans UserFoodCategory().FList for an entry whose pointer matches the selected hit's Original. I want that lookup as a helper that returns the TUserFood itself, so the edit and delete paths agree on what a user food is. New Food should be enabled once the food tree is loaded. Edit Food needs a selected user food. Edit a Copy needs any selected hit that is not a recipe.

For Edit a Copy I copy the user food with FID reset to -1, or build one from the database food and its category index. I prefix the name with "A Copy of " and push the copy into the user food category before opening the editor. If the editor is cancelled, I find the copy by pointer and erase it, because no hit refers to it yet. On success the search runs again quietly. A test should check that a database hit's context menu offers Edit a Copy enabled while Edit Food and Delete Food stay off.